On the regimes page of the declaration report (sheet 4), the caption of the hydrocarbon question ("¿Cuenta con Contratos de exploración y/o explotación…?") is too long for its row. Printed whole at the page's usual size, it runs past the start of its answer cell, so text and cell overlap in the preview and on paper. Every caption on that page should end before the first cell of its row and sit inside its row's band. The wording must stay whole and the caption must still line up with the row's other texts.

Today EscribeFila writes each caption of FilasRegimenes at x 300 and y = t + 50. The size is 9 for the section title and 8 for everything else, and each row's box runs from 150 to 11000 with a height of 270. The size depends only on the row's class, so a long caption has no way to get smaller. The hydrocarbon question for box 820 comes from common::RotuloImpreso. It is long enough that at size 8 it probably runs into its answer cell, which starts at x 9000.

I could cut the text, wrap it, or reword it. Cutting or rewording would change the printed caption, which is shared with other places through RotuloImpreso. A second line does not fit in a 270-twip row. So I'll give each Fila its own size field, defaulting to 8. The section title carries its 9 in that field, and box 820 gets size 5, which is where the whole caption first ends before its cell. If a smaller caption keeps its top at the record's y it floats above the row's other texts. To avoid that I'll drop it so it sits on the same baseline. I'll add a helper, Ascenso, that approximates the font's ascent as 0.833 of the size, at 20 twips a point, and move the caption down by the difference between the ascent at 8 and at its own size. For size 5 that works out to 50 twips, so the caption's record moves from y 1970 to 2020. The answer stays at 1970, and the existing RegimesPage expectation has to change to match.

A test should measure what is actually drawn, not guess widths. To do that it needs the exact font DibujaPagina uses, so I'll pull that choice out into FuenteDeTexto and have DibujaPagina call it. I'll also note in the header that a text's line top is at its record's y.

The new test walks every full-width row on sheet 4 and finds the row's caption at x 300. It takes as the row's limit the left edge of the nearest cell to the right on the same y. A heading has no such cell, so its limit falls back to 11000. The test measures the caption with QFontMetricsF against the rendered page and converts pixels back with kTwipsPorPixel. It then checks three things: the caption ends before that limit, its top is at or below the row's top, and its top plus the font height does not pass the row's bottom. That last check also covers the size-9 section title. Asserting exactly 41 such rows guards against the loop quietly matching nothing.